The vision model refuses any config whose image size is not a whole multiple of the patch size. Real checkpoints use sizes like 384 with 14-pixel patches, so they cannot load at all. The patch embedding should behave as a "valid" convolution, which simply ignores the pixels past the last whole patch. A test should confirm that those edge pixels have no effect.

Right now the VisionModel constructor throws when `imageSize_ % patchSize_ != 0`. That blocks checkpoints such as 384 with patch 14, where 384 = 27·14 + 6 and the reference convolution just drops the leftover 6 pixels. The patch count already comes from `imageSize_ / patchSize_` through integer division, so the tile geometry truncates the way I want. I remove the divisibility check and replace it with a guard on `side <= 0`, for an image smaller than one patch. The existing check that `side` divides by `scaleFactor_` stays. The patch extraction in `run` probably strides with the true image width, so I still need to confirm it indexes by `imageSize_` rather than `side * patchSize_`.

The test should show that the tail pixels really are unseen. I build two vision models from the one tiny tower: one with its exact config, and one with `image_size` set to 9 so it still yields 4×4 patches of size 2. I embed the original pixels in a 9×9 tile and fill the extra row and column with 100.0, a value far too large to slip by. Then I require that both encodings agree within 1e-5.